Creating a new mail host resource duplicates a multi-step "write new item" sequence: fill in a generated identifier, add defaults, write the table row, then apply each value to the runtime object. This is likely repeated across resource types and easy to get subtly wrong. mailHost_New should instead use one shared creation path that every resource type uses, with failure handling and the returned slot staying as they are.

Right now mailHost_New picks a free slot, creates the MailHost, and looks up MH_IDENTIFIER with mailHost_Find. If no identifier is given it generates one with mailHost_CreateID. After that it sets item->Index, adds the identifier value, adds defaults and writes the row with PBResourceUtil_WriteItem. Last, it walks item->Values calling mailHost_Apply on each. That is the whole generic "write new" flow spelled out inline, and the apply loop is easy to forget in other types. I want to call ResourceType_WriteNew with the type, slot, item, pool allocator and a null-terminated table of given values ({MH_IDENTIFIER, id}), passing nullptr for the table when the caller already supplied an identifier. ResourceType_HasValue takes over the presence check, since all I need is a bool.

The helper has to set item->Index, append any missing given values, add defaults, write the row and apply the values to the slot. I still need to check it really does the apply step that mailHost_Apply did, and how it finds the per-type apply hook. It probably gets that through MailHost_Type, which may need that hook registered. The trailing nullptr, nullptr, 0 arguments need checking against its signature. The failure path stays the same: free the host, reset Index, set PB_RESULT_CREATE. Tests should cover creation with and without an explicit identifier, check that the generated id is stored and applied, and check that a failed write releases the slot.